The About box exposes its controls (the picture, the labels, the two links, the line and the OK button) as public members. Tests and the caption tables reach straight into the form's internals, which ties them to its layout. The controls should become private to the form, while tests can still find and drive each one by a stable name.

Today frmAbout declares Picture1, Label2, Label1, lblHomePage, Label3, lblCoBrand, Line1 and cmdOK as public pointers. The About box tests click about.cmdOK and about.lblHomePage directly. The caption table builds its lookups from member pointers such as &frmMain::mnuAbout. Making the members private breaks both. Friend declarations would keep that coupling, so I would rather have each control carry its member's name as its Qt object name and have callers look it up by that name. cmdOK_Click stays public, since it is behaviour rather than a widget.

In the source file, each control gets wrapped in named(...) as it is created. The local addText helper gives way to the shared addPlainLabel with Wrapping::Words, so the labels should still word-wrap. The caption table's on() now takes a name string, and the tests use control<T>(form, "name"). Names must match exactly, because a misspelt name probably comes back as null rather than failing to compile. A test should check that every name the table and tests use resolves, and that clicking cmdOK still closes the box.